The commissioning tests spend two full end-to-end sessions on the same opening steps. One test connects to a T5 on COM5, waits for the parameter editor and checks that it reads the whole table exactly once. The second test repeats that same connect and table read, only to go on and check that a second "Connect" moves the editor to COM6. The slow part, a table read allowed up to 60 seconds, therefore runs twice. I want one scenario that still asserts everything the two asserted, so the suite gets faster with no loss of coverage.

At present, ConnectOpensTheEditorWhichReadsTheWholeTable starts a PortdeskHarness with one T5 drive. It connects to kDrivePort, ID 1, format entry 4, and waits for the result box. It checks kLinkFound and that iModel is kModelT5. It then waits for the KnobsetView child and for ReadAllRequests to reach 32, and expects the count to be exactly 32. ASecondConnectMovesTheEditorToTheNewPort starts a harness with two drives and goes through the same opening: editor opens, and 32 reads reach COM5. Only after that does it close the MDI subwindows and reconnect. The first test is therefore nearly a prefix of the second, and both run the expensive part, the editor's cycle entry reading the table.

I'm folding the first test into the second, renamed ConnectOpensTheEditorAndASecondConnectMovesItToTheNewPort. The header comment will describe both phases. The table-read wait is already an ASSERT in the second test, so I keep it and relabel it "the editor's cycle entry to read the table from COM5". After it I add the exact check that ReadAllRequests equals 32. That is the assertion that makes the first test worth having: it catches a second, duplicated table read, not just a sufficient one. I could have kept the standalone test and shortened the second one, but the second one needs the editor already open on COM5 before its reconnect means anything, so it cannot skip the read.

One edge case matters. The merged test has a second drive on COM6, and the exact-count check counts requests on the tap. Before relying on it, I still need to confirm that the tap's Requests() covers only the COM5 traffic at that point, or that COM6 sees nothing before the second connect. I also need to check that the kLinkFound and iModel checks from the first test are already made after the first connect in the second test, probably in the unchanged section, and add them there if they are not.

This belongs with a wider trim of duplicated slow cases: the identity parameterisation is being reduced to one W5 case, the Monitor menu-rule duplicates are being dropped, and the KnobsetWindow fixture is moving out of its test file.